When opening a card file fails partway down the folder chain, the object still holds some open folders. The cleanup of leftover temporary files can then act on an intermediate folder instead of the file's own, and ReplaceContents goes on only when no error code was kept. Both should act only after a complete open.

Today the constructor pushes each opened folder onto folders_ as it descends. The last push, of the file's own folder, comes only after the final link check. RemoveLeftoverTemporaryFiles treats "folders_ is not empty" as "open succeeded" and lists folders_.back(). After a failure partway down, though, folders_ can already hold upper levels (on Windows every level's handle is kept). The cleanup would then scan and delete temporary files in the wrong folder. ReplaceContents has a similar weakness: it trusts pending_error_ != 0, so a failure path that leaves the code at zero would let the write go ahead on a half-open chain.

I set a single boolean, opened_, as the very last step of the constructor and gate both methods on it. This is better than inferring success from folders_'s size or from the error code. Each failure path probably still needs a look to confirm it records pending_error_, so the raised message carries a meaningful code. In the header I also note that Windows cannot flush a folder. Tests should show that a mid-chain failure removes nothing and that ReplaceContents raises.